Two window tests each set up the same wallpaper test environment by hand. Each installs the corner stage, a pause that processes application events and a desktop that accepts every file, then registers a scope guard that clears all three and the file dialog runner. The two copies can drift apart, and any future window test would have to copy the block a third time. I want this setup and teardown to live in one place that a test can state in a single line. The tests should behave exactly as they do now.

In both window tests, right after the `fixture::App` is constructed, the test calls `wallpaper::setWindowStage` with a `CornerStage` and `wallpaper::setCapturePause` with a lambda that runs `QApplication::processEvents()`. It then calls `wallpaper::setDesktopWallpaper` with an `AcceptingDesktop`. A `qScopeGuard` then resets all three and also resets `filedialog::setRunner`, because each test may install its own runner later. The two blocks match line for line. They are the only part of that wiring that does not depend on the test's mode.

I'll move this into a small RAII struct near `CornerStage` and `AcceptingDesktop`. The constructor installs the three overrides and the destructor clears them along with the file dialog runner. Each test then declares one const instance where the block used to be. I prefer this to a helper that returns a scope guard, because a named type documents the lifetime in its comment and reads as a single declaration. I'll delete its copy constructor and copy assignment so a copy can't reset the globals twice or too early. The file dialog runner stays the test's job, since its answer differs by mode and by the `calendar` flag. Only its reset moves into the destructor. That keeps the order the same: the runner is set after the object exists, and it is cleared when the object goes out of scope.

Destruction order still needs care. The object is declared after `app`, so it is destroyed first, the same as the scope guard today. The overrides are therefore gone before the app is torn down, which matches current behaviour. Nothing new needs a test. The existing window tests with every mode should pass unchanged, and that shows the wiring and cleanup are equivalent. A later test that runs without these overrides would reveal any leak.